When a restore replaces a project, the old tree and the job's unpacked folder are deleted in one go before anything else runs. With a project of thousands of nodes this holds the server's loop, so every other logged-in link waits, even for trivial calls such as system_time. Imports have a similar cost: the disk syncs they wait on grow with the number of nodes they bring. The restore should be answered at once, other links should keep being served, and the leftovers should disappear gradually. An import's syncs should not grow with its size.

At present, `remove_path` hands a folder to `file_remove` in one call. That is a recursive delete on the loop's thread. A restore removes the tree it replaced and the job's unpacked folder this way, so the cost of the whole tree lands between the job's end and anything else the loop does. A second link's `system_time` simply queues behind it. For imports, each node gets the project's next id, and my reading is that each allocation probably does its own sync. If so, ten nodes cost about ten waits for the disk where one would do. That part of the import path still needs a look.

I will make removal happen in slices. The first slice runs immediately and is bounded only by an entry count, `api_backup_slice_entries`, with a default of 256. That way a small tree, such as a failed job's folder, is gone right away. Whatever is left is renamed beside the original under a hidden staged name, which frees the original name at once. A periodic `api_backup_routine` then takes one further slice per pass, bounded by both the count and `api_backup_slice_ms` on the monotonic clock.

Spawning a thread or process to run `rm -r` would also unblock the loop. I prefer the slices because they keep everything on the loop with no locking. They also reuse the routine's existing cadence, and the hidden names give the start-up clean-up a rule it already follows.

There are several edge cases. If a folder cannot be removed, it must still leave the pending list, or it would block every other tree forever, so I log the error and pop it. Trees that are already pending go before a new one, so the new tree's first slice is spent on its own entries. When the rest is moved aside, the paths already pushed for sub-folders have to be rewritten onto the new name. If staging or the rename fails, the rest is removed in place.

For the tests, I want a restore with `api_backup_slice_entries` lowered to 2, so the tree cannot go in one slice. The restore must be answered with its result, and the deleted `n2.node` must be back. The projects folder must hold exactly one hidden entry, and the import folder must hold nothing but its one hidden entry. A `system_time` call on another link must be answered before any pass has run. Passes are then counted until the routine reports nothing pending, capped at 1000, and there should be more than three. At the end the projects must be exactly a, ab and b, and the import folder must be empty. The slice count goes back to 256 afterwards.

A second test imports one node and then ten nodes. It counts "sync" and "sync folder" steps through `file_on_step` around releasing the held job, and expects the two counts to be equal. It also checks that `b.project/nodes` ends with 12 entries and that `x0.node` got id 2. `FailedJobsLeaveNothingBehind` must still find the export folder empty, because those folders are small enough to go in the first slice. I will have that assertion print the names it finds. A separate benchmark over 1,500 nodes will time the other link's calls during each job.